The Cancel button in the choice dialog always reads "Cancel" in English, even when the application runs with a translation loaded. Its caption should be translatable like the other user-visible UI strings, so that localized builds show a consistent dialog.

ChoiceDialog builds btnCancel from a QStringLiteral, so the text is fixed at compile time and lupdate never extracts it. The prompt and the OK caption come from the caller, and the caller can translate them. Cancel is the only caption the dialog makes up itself. The other shared ui helpers, such as the accessibility state text, the arrow names and the numeric figures, are moving to QCoreApplication::translate under the "sonmetra::ui" context. I'll do the same here so that all of the ui layer's strings sit in one translation context.

I'm not using tr() because I'm not sure ChoiceDialog declares Q_OBJECT, and tr() would also tie the string to the class name instead of the shared context. The new call needs the QCoreApplication include. The string stays "Cancel", so behaviour without a translation is unchanged. A test should check that with no translator installed the button text is still "Cancel". It should also check that with a translator installed for "sonmetra::ui" the caption changes.